The stalling test device sets up its pseudo-terminal by hand and never checks whether any step worked. If opening, granting, unlocking or naming the terminal fails, it carries on with a bad descriptor or a null name, and the test that uses it breaks in some confusing later way. The non-blocking mode is only switched on once the serving thread is already running. The project already has a checked way to get a raw pseudo-terminal, so this device should get its terminal the same way, fail at once with a clear reason, and close its descriptor reliably.

Right now the StallingDevice constructor calls posix_openpt, grantpt, unlockpt, tcgetattr, cfmakeraw, tcsetattr and ptsname with no error checks. It stores a raw int in master_ and closes it itself in the destructor. The descriptor is opened without O_CLOEXEC, and ptsname hands back a static buffer. Non-blocking mode is turned on inside Serve with fcntl(F_SETFL, O_NONBLOCK), which replaces the status flags instead of adding to them. That only happens once the thread has started, but Serve sets it before anything else, so Take, Put and the poll in AwaitHostGone, run on that thread, never see the descriptor in any other mode. If anything fails, nothing reports it.

The pseudo-terminal code has the checked steps I need, but PseudoTerminal::Open also keeps its own slave descriptor open. That is exactly what this device cannot have. AwaitHostGone waits for POLLHUP on the master, and that only arrives when the last slave holder closes. So I am splitting out a function that returns only a master and a path: raw before any host can open it, non-blocking, close-on-exec, and with the reason for any failure. PseudoTerminal::Open will build on it and add its own slave afterwards. PtyDevice, which also had its own hand-rolled version, can use the same function and release the UniqueFd into its int member. In StallingDevice, a missing terminal becomes a runtime_error that carries the reason. The fcntl call in Serve goes away because the master is already non-blocking when it arrives.

In the header, master_ becomes a UniqueFd, and every ::read, ::write and pollfd use goes through master_.Get(). The destructor stops calling ::close. The fd member is destroyed only after the destructor body has set done_ and joined the thread, so the descriptor still closes after Serve is finished with it. One edge I am leaving alone is that Put's loop retries on any non-positive write. With the master non-blocking from the start, a full buffer means it spins until the write goes through, as it already did once Serve had set the flag.

For tests, the stalled-Stop scenarios that use this device should behave as before: it answers the handshake, then stops reading, and sees the hangup when the host closes the path. It is worth pinning down that the path can be opened and that the line is raw from the moment of construction. The hangup must still arrive after the host closes, which proves the device holds no slave of its own. PseudoTerminal and PtyDevice users should also still pass after the refactor.